The remembered run destination, iOS bundle ID and per-device Android package are each read and written through the managers that happen to own them, so the CLI has to reach into GUI-side managers just to look up stored choices. These remembered selections should live in one shared place that the CLI, the managers and the tests all use.

Right now RunDestinationManager owns selectedDeviceIdKey and a static storedSelectedDeviceId() that goes to AppSettings directly. BundleIdManager has its own statics for the stored bundle ID and for the per-serial package map. CliDestinations calls into both managers, and that is the only reason it includes BundleIdManager.h. I'm moving all three into a RememberedSelection component. It will expose destinationIdKey, destinationId(), setDestinationId(), bundleId() and package(serial). The managers and the CLI will call it instead of duplicating settings access. I'm not adding more statics on RunDestinationManager, because that would keep the CLI tied to the GUI classes.

The behaviour needs to carry over as it is: a stored value that isn't a string reads as no selection, and packages stay in a single map because serials contain ':'. The tests, including this CLI firing test, currently seed the key through RunDestinationManager::selectedDeviceIdKey. They have to switch to RememberedSelection::destinationIdKey. They should also still check that a stored id chooses the destination, both in the CLI and when the manager is constructed.